The palette's "초기화 명령어 편집" command (F11) does nothing today. Its button is treated as a window that is not there yet, so its tooltip says "이 명령은 아직 사용할 수 없습니다." Users need it to open the project's init commands in the command editor. A Run should also keep whatever text is open in the editor. Commands that are still missing, such as the database wizard, should keep the "not available yet" hint.

Right now the palette has no link to a command editor. EditInitCommands falls among the commands of windows that don't exist yet, and the shell test checks for the unavailable tooltip on its button. The command editor is now built in the environment after the object editor, so I can give the palette a pointer to it. EditInitCommands then opens the project's InitCommands with no target window or object, the InitialCommands event and a "초기화 명령어" title. Before it runs, Run stores the editor's open text if the editor is shown. Run has to skip storing the text when there is no editor, and EditInitCommands has to do nothing then and also when no project is attached.

The test on a start without a project should now expect the button's own hint, "초기화 명령어 편집". Another command, DatabaseWizard, still needs to pin the "not available yet" hint, so that behaviour stays covered. The mapping from commands to available windows probably has to be checked so that EditInitCommands moves out of the unavailable set. The environment also has to delete the editor before the object editor.